While polling, the main window spends too much time repainting its text boxes. Each exchange repaints every value box twice. Each repaint strokes the box frame as an antialiased rounded path and also repaints the group boxes beneath it. Polling should feel lighter: the framed text boxes should repaint cheaply and on their own, with no stale pixels showing through and no visible change beyond a plain frame.

Under Fusion, the line edit's frame (PE_FrameLineEdit) is drawn as an antialiased rounded path, which is most of a value box's repaint. The rounded corners also leave pixels unpainted, so the box cannot be opaque and Qt repaints the group box behind it every time. I'll put a QProxyStyle subclass over the window style that draws that primitive as four one-pixel fillRects. The colour is the highlight when the box has focus, otherwise the window colour darkened. Every other primitive goes to the base style. Filled edges are the cheapest way the raster engine draws the frame. Since the frame now covers the whole border, polish can set WA_OpaquePaintEvent on framed QLineEdits. I'd rather do this than give up on opacity or replace the whole style, because only this one primitive matters.

The style applies only to the text boxes, not to a combo box's inner line edit. It must outlive them, so the window creates it after buildControls and makes it the window's child. The opaque flag is only correct if painting really covers every pixel. A test should polish each framed box and check the attribute. It should render the box over a magenta fill, count the leftover magenta pixels (expecting none), and check the expected count of framed boxes.